Turning an answered request's connection into an update-stream viewer depends on hidden per-thread state that says which exchange the calling worker is answering. A worker should name the exchange it is turning into a viewer, or giving up on, so that claiming and cancelling still work wherever the answer is produced.

Today `ClaimViewer()` and `CancelViewer()` take no arguments. The connections code finds the exchange through a `thread_local` `current_exchange` pointer that it sets around the worker's call. That only works while the route handler runs on the same thread, inside that call, with the pointer set. Now the request framing is moving into its own header, and `PanelServer::Answer` is probably going to decide on a stream after the fact, by looking for a grant header in the library's answer. So the hidden pointer becomes a trap: any path that runs outside that window would claim nothing, or claim the wrong connection. Passing `Exchange&` explicitly lets me drop the thread-local and keeps the contract visible in the header.

Behaviour otherwise stays the same. `ClaimViewer` still returns null when every viewer place is taken, and the worker's own answer is still not sent once a viewer is claimed. `CancelViewer` has to release the place that was claimed for that same exchange. Every caller has to pass the exchange it was given. A test should cover three things. First, a claim followed by a cancel on the same exchange frees the place. Second, a claim when the places are full yields null. Third, two exchanges answered concurrently each become their own viewer.